Typing a new output name format into the settings bar and then quitting, whether by SIGTERM or a normal quit, or switching the interface language, must never store that half-typed format. Escape should also stop being the key that reverts this field. Today the quit and rebuild paths only discard the draft by faking an Escape key press to whichever line edit has focus. That ties the behaviour to Escape meaning "revert" and to where the focus happens to be. The wanted outcome: an unfinished name format is dropped on quit or rebuild, and the stored and queued format stays as it was.

Right now `SettingsBar` installs an event filter on `nameField_`. On Escape it calls `revertNameFormat()` and clears the focus. `ModalLoops::revertEdits`, which runs before a window goes away, relies on that. For every visible top-level window's focus widget, it first tries `revertEditor` and then `revertSpinBox`. If the widget is a plain `QLineEdit` outside a dialog, modal window or popup, it sends it a synthetic Escape `QKeyEvent`. So the generic modal code knows one private convention of our fields, that Escape reverts. It only reaches the name field if that field currently holds the focus in its window. I want Escape to leave the typing alone, so this implicit route has to go.

I'll keep the knowledge in the widget that owns the draft instead. `ModalLoops` gets a small registry in which a widget registers a revert callback, keyed by a `QPointer` context. `revertEdits` then runs every live hook after handling focused editors and spin boxes. `SettingsBar` registers `revertNameFormat` there instead of installing the event filter, and its `eventFilter` override and `QKeyEvent` include, and the `QLineEdit` include in `ModalLoops`, go away. I considered widening the synthetic-Escape branch, but it would still depend on focus and on Escape's meaning. A hook reverts the draft whether or not the field has the focus. `revertSpinBox` no longer needs to return anything, because nothing falls through to a line-edit case after it.

The edge cases are in the registry. A `SettingsBar` destroyed by a language rebuild leaves a null context, so I prune null entries both when registering and when running hooks, and I skip any entry whose context has gone by the time it is reached. A revert may itself add or drop hooks, for instance by triggering a rebuild, so I iterate over a copy. All of this is main-thread only, like the windows. The header comment on `revertNameFormat` should say that a quit or rebuild ends the typing, not Escape. The settings-bar test that pinned Escape reverting has to be deleted because it now describes the opposite of what is wanted. In the existing modal-loop test I'll compare the name format through `templateText()`, which reads more plainly.

The new test types `%o_typed` over a stored `%o_kept` and presses Escape, so the draft is left unstored. It then fires each trigger. For SIGTERM it waits for the app to leave. For a language change to Chinese it waits for the old content to be destroyed, checks the queue still holds `%o_kept`, switches back to English and requests a quit. In both cases the format that `SettingsStore` loads from the app's store must still be `%o_kept`.